Catalogue changes made inside a transaction are announced to other sessions only when they happen, not when they become visible. A session that prepares or checks a statement in between keeps a stale result after the commit or a savepoint rollback. Visibility changes must be announced, and plain rollbacks without catalogue changes should not discard every session's cached work.

Right now `noteCatalogChange` bumps the shared `catalogChanges_` counter the moment DDL runs, even inside an open transaction. `rollbackAll` bumps it again whenever `tranCount_ > 0`, whether the transaction touched the catalogue or not. Statements now stay prepared together with their permission decision, keyed to `catalogStamp()`. So another session can read the bumped stamp while the change is still uncommitted and invisible to it, and keep that stamp. When the transaction commits, the counter does not move again, so that session goes on trusting a plan made against the old catalogue. Every plain rollback also needlessly invalidates all sessions' cached statements and plans.

I'll have `noteCatalogChange` record `catalogChangedInTran_` while `tranCount_ > 0`. `commitTransaction` then bumps the counter once more when the outermost level closes, clearing the flag first. Since `tranCount_` is already 0 at that point, the bump does not set the flag again. A rollback to a savepoint bumps as well if the flag is set. The flag stays set there, because earlier changes may survive and still need the bump at commit. `rollbackAll` bumps only when the flag is set and always clears it.

Tests should pin down two things. First, a second session's cached statement must be re-prepared and re-checked after another session commits DDL inside a transaction, and again after a rollback to a savepoint. Second, rolling back a transaction that made no catalogue change must leave the stamp alone.